Decal records in DrawOpaqueRecords still read texture coordinates from the decal's old flat per-triangle arrays. Decals are now stored as indexed vertex data, so the draw loop should take each corner's UV through the index list. Malformed index data must fail cleanly and not read out of range.

Right now the kDecal branch takes its triangle count as the smallest of m_arrays[0].size()/9, m_arrays[1].size()/6 and m_vertexCount/3. It then reads each corner's u and v straight out of m_arrays[1] at t*6+k*2 and t*6+k*2+1. YSMDecal no longer clears m_arrays in its destructor, which now defaults, and the decal layout has probably moved to m_indices plus m_vertices. So this loop reads a layout that is going away. I'll bound triangles by m_indices.size()/3 and the record's m_vertexCount/3. Each corner's uint16_t index then selects m_vertices[i].u and .v. Positions still come from group.m_vertices[t*3+k], because the record already holds one vertex per corner.

Edge case: an index at or past m_vertices.size() makes the lambda return false. That matches how a failed begin already aborts, and it never reads out of range. Tests should cover three things. An index beyond the vertex list must fail. Index lists shorter than m_vertexCount must be clamped. Shared indices must yield the same UV at different corners.